When a data file is read from the mounted archive and the archive holds that member but it is truncated or fails its CRC check, the load just fails. Callers then report it as "wasn't found", which sends users looking for a file that is actually there. Callers need to tell "damaged in the archive" apart from "missing", so that users see the real cause.

Today `loadFile` resolves the name and then calls `loadMember` for archive loads or `loadFromDisk` otherwise. It returns only a bool. `loadMember` returns false for every failure: no archive instance, probably a member that is not there, and a member whose bytes do not come back whole or do not pass the check. `PropertyStore::readFile` therefore prints its "wasn't found" message for all of these. The bool is what throws the distinction away. Changing the return to an enum would force every caller to change. Instead I add an optional `bool* damaged` out-parameter to `loadFile`, defaulting to nullptr so existing calls still compile. `loadMember` gets a required `bool&`.

In `loadMember` I set `damaged = !ok` only at the point where the member has been fetched and checked. The earlier not-found exits probably return before reaching it, so they need a look to confirm they leave the flag false. `loadFile` keeps a local `memberDamaged` initialised to false and copies it out only when a pointer is given. Disk loads therefore always report false, and descrambling still runs only on success.

The header comment needs updating. `readFile` and `diagnoseLoad` need to pass the flag and produce a damaged-member message. A test should check three cases. A corrupt archive member must give false with damaged true and the buffer untouched. A missing member must give false with damaged false. A null pointer must be accepted.